The sources across the project are formatted inconsistently. Some long calls and declarations are wrapped by hand at different widths. Short lines are split when they need not be, and trailing comments are aligned arbitrarily. The test for the render loop and host callback shows these problems, and so do many other files. I want the whole tree reformatted to one consistent style, the one the project's formatter produces at its configured line width. Behaviour must not change. Future diffs should contain only real changes, not reflowed lines.

In this test file the kAllPaths constant is split over two lines even though it fits on one at the project's width. Two lines are too long and were left unwrapped: the EXPECT_FALSE around RenderTool::renderThrough in the double-precision test, and the reinterpret_cast of the hostCallback result to VstTimeInfo in the host callback test. Nobody chose these breaks on purpose. They show that the file was never run through the formatter. I could hand-fix just these three spots, but that wouldn't stop it happening again. The better fix is to run the configured formatter over every source and test file in one pass. That gives the same result elsewhere: hostCallback declarations joined up to the limit, short case labels and one-line member bodies collapsed, braces moved onto the TEST line, and trailing comments re-aligned.

The edge cases here are ones where a formatter could change meaning or readability. Brace-initialised byte tables with per-line comments get re-wrapped, so I need to check that the comments still sit next to the bytes they describe. The operator<< chain that builds a shell script gets re-wrapped between its string literals, and the concatenated text must come out identical. Apart from that I'm only changing whitespace and line breaks, so no new tests are needed. The existing suite should build and pass unchanged, and that is my check that no token moved.